Three of the desktop GUI tests each put the program up on a chosen screen with the same six statements. Those statements wire the real dialogs to the frame, move the window to the screen, fill the screen's available area, show it and wait for it to be exposed. Because the copies sit side by side, any change to how a test window is shown has to be made three times, and the copies can drift apart. I want one shared way to show the editor on a given screen. Each test should keep the same behaviour it has today, including failing when the window is never exposed.

Right now the upload test, the test that sends to the images folder and the sheet test all build a `BasicGuiEditor<QtUi>` on the stack. Each then repeats the same sequence. It calls `SetMainWindow` on the UI with the frame, and it calls `setScreen`, `move` to the top-left of `availableGeometry()`, `resize` to that geometry's size and `show` on the frame. Last, it does `QVERIFY(QTest::qWaitForWindowExposed(...))`. The only input that varies is the `QScreen*` the test found, for example through `ScreenOfSize`.

I'll add a free helper in the anonymous-namespace area next to `ScreenOfSize` and `FieldEditor`. It takes the editor by reference and the screen pointer, does the set-up and returns the bool from `qWaitForWindowExposed`. I return a bool rather than calling `QVERIFY` inside the helper. `QVERIFY` only returns from the function it expands in, so inside a helper a failed check would record the failure and the test slot would then carry on. Wrapping the call as `QVERIFY(ShowOn(g, display))` keeps the early exit in the slot itself. The editor has to be passed by reference, because it owns the frame and must outlive the helper.

As for edge cases, the helper dereferences `display` without a check. That is fine only because each caller already handles a null screen before it builds the editor. The sheet test visibly skips with `QSKIP` when `display` is null. I should confirm the two FTP tests do the same before they reach the helper. The order of the calls stays exactly as it is, since `SetMainWindow` before `show` probably matters for the real dialogs being parented correctly.

No test needs new assertions. The three existing slots are the test, and they should pass or skip just as before. The other files also change in the same piece of work: the FTP control's send loop tries `flush` before it waits on the socket, and the FTP window tests use a shared check for a missing server. Neither of those touches this refactor.